Computing the metrics for a long trading history is slow because everything runs on one core. That covers reading each operation's dates, sorting by opening time and every metric pass. On large histories this is most of the wait. Callers that already have a `Paralelo` should be able to hand it to `calcular_metricas` so long lists use more cores. Short lists should not pay any coordination cost. The results must be identical to the single-core computation, including the order in which symbols and robots are numbered and the stable order of operations.

Right now `ler_itens` walks the operations in one loop. For each one it parses the opening and closing timestamps with `ler_momento`, converts them to minutes, reads the result, volume and risk, and assigns the symbol and robot ids through two hash maps. It then sorts (opening minute, index) pairs with `std::sort` and permutes. `calcular_metricas` then runs `totais`, `tabelas`, `curva_e_queda`, `duracoes`, `volumes`, `grupos_de_robo`, `dias_normais_e_cheios`, `volume_minimo`, `riscos`, `ruina` and `razoes_finais` one after another. Most of the per-item cost is date parsing, which is independent per operation, and several of those passes look independent of each other.

The reading can be split. I size `l.itens` up front and fill it in fixed pieces of `ITENS_POR_PEDACO` (1 << 16) items through `repartir`, each piece writing only its own slots. The id assignment cannot be split the same way. Ids are numbered in order of first appearance, and `l.ativos` and `l.robos` follow that order, so only a single in-order pass reproduces them. I keep that as a cheap sequential loop over the filled items. It is only hashing, not parsing.

For the sort, I sort up to 16 contiguous pieces at once, then merge neighbours pairwise with `std::inplace_merge`, doubling the stride each round. When the piece count is not a power of two, a trailing piece has no partner in some round, and the `meio < fim` check just skips it. Because each key carries its index, all keys are distinct, so the merged result equals a full `std::sort` and the stable order is preserved. With no `Paralelo`, or fewer than two pieces, it falls back to plain `std::sort`.

For the passes, I group them into four tasks that each write their own fields of `Metricas`. The first is `tabelas` followed by `curva_e_queda` and `dias_normais_e_cheios`, kept in that order because the latter probably read what `tabelas` builds. The second is `grupos_de_robo`, the third `volumes`, and the fourth `duracoes`, `volume_minimo` and `riscos`. `totais` runs before them, and `ruina` and `razoes_finais` run after, since they likely depend on fields the groups produce. I still need to confirm that no two groups write the same field or a shared container, or this becomes a data race. Parallelism only switches on when the list has at least `2 * ITENS_POR_PEDACO` operations. Otherwise `paralelo` is null, and `repartir` with a null pointer presumably runs inline, so short calls, like the many weekly comparisons, stay sequential.

The API change is to replace the `DetalheDosDias` parameter with an options struct holding the detail flag and an optional `const Paralelo*`, both defaulted. Existing callers passing `DetalheDosDias::sem` become `{DetalheDosDias::sem}`, both in the day tab, robot view and weekly notes code and in the existing test. `metricas_do_calendario` passes `nullptr` to `ler_itens`. I'm not giving it the option yet. The header needs `repartir.hpp`. I chose a struct over an extra positional argument so later options don't churn every call site again.

A test should build a list of at least 2 × 65536 operations, with repeated opening times, several symbols and robots, and some missing dates. It should assert that `calcular_metricas` with a `Paralelo` equals the result without one, field by field via `operator==`. That covers id order, tie ordering after the merge and all four groups. A piece count that isn't a power of two, from a size that isn't a multiple of the piece size, would exercise the unpaired merge path.